When the player leaves a scene and later comes back, the scene gets a new script machine, and the allocator may place it at the address of the old one. A timer set during the earlier visit can then fire into the new machine as if it were its own. Timers from a machine that is gone should be dropped, and only the new machine's own timers should fire.

Each timer keeps a raw pointer to its script, as the saved-timer test's checks on mTimers[0].script show. If Update decides whether to deliver by asking whether that pointer is a live machine (gTarvel.IsScriptLive is probably that check), a new machine at the same address passes. The stale timer then fires into a script that never set it. The address alone cannot tell the two visits apart. So the timer needs either to be purged when its machine is destroyed, or to record an identity for the machine that a new one at the same spot does not share. Either approach works, as long as the stale entry does not linger in the list.

A test has to force the address reuse, not hope for it. I build the first cTarvelScript in local storage with placement new, give it a 1.0s timer, destroy it, and build the second in the same storage. I assert that the addresses match and that the new machine counts as live. The new machine gets its own 0.5s timer, and I advance the clock 1016ms, past both deadlines. Update should report a call, and exactly one call should arrive: "own", on the new machine. No timer should remain, so the stale one is shown to be removed rather than just skipped. The test needs the new header for placement new.